The triangle-solving test sources do not follow the project's formatting style. Brace initialisers are written without a space before the brace, and long streams of QTest row data and chains of QString::arg calls are packed onto one line. Continuation lines are aligned by hand in a way the formatter would not produce. Running the formatter over these files therefore yields a large diff, which buries real changes in review. The wanted outcome is test files that come out of the formatter unchanged, with every test, row name and data value exactly as it is today.

The test file builds its data tables with QTest::newRow followed by a stream of values: an integer combination number, three given texts, and sometimes an expected "other triangle" string. Each row of the second table is one long line, and each row of the first spans two. The failure message in the search loop is built by chaining five .arg calls onto a QString on a single continuation line. The helper shortest writes its buffer as an std::array with an empty brace initialiser written directly against the name. None of this is wrong in behaviour. It only disagrees with how the formatter lays the code out, so every run of the tool rewrites these spots.

The cause is that these files are not in the formatter's layout. The style it applies is visible in what it produces. It puts a space before a braced initialiser, as in buffer {}, and breaks a << chain between two adjacent string literals. It gives each chained .arg call its own line once the expression no longer fits. It indents continuation arguments of a macro such as QVERIFY2 by a fixed step rather than aligning them under the opening parenthesis. The same holds in the sibling test files. They carry the same shortest helper, packed case labels in choiceOf, brace initialisers such as NumberFormat{} and kPoint{"."}, and the same kinds of newRow and .arg chains. I reformat them together so the whole test tree is consistent.

I could hand-tune the layout to something prettier. For example, I could keep all four values of a row on one line after a manual break, or split the newRow rows into a helper that takes the values as parameters. I do not do that. The point is that the formatter becomes the single authority and later runs are no-ops. Any hand layout it would undo is wasted effort. A helper would also change the test code's structure in a purely cosmetic task. So I accept the tool's output as it stands, even where it looks uneven. In the second table, for instance, 24 << "30" stays together on the first line and each later string literal moves to its own line.

The edge cases are all about not changing meaning. The row names have to stay byte-for-byte the same, because QTest reports and selects data rows by those names. That includes long ones such as "33 isosceles, obtuse would overflow pi". The expected strings, such as the nine-number "other" lists and "43.30127018922193", must not be split or retouched. The formatter may break between adjacent literals but must not break inside one. The order of the values in each stream must stay the same so they still match the addColumn declarations. The .arg chain has to keep its order too, so that combination, alpha, beta, gamma and r still fill %1 to %5 in turn.

Nothing outside the test sources needs to change for this. I should still check whether the formatter configuration is tracked alongside the sources. If it is not, the next person's run may disagree with this layout, and that probably deserves a separate look.

For verification there is no new behaviour to pin down. The existing suite should pass with the same data rows and messages as before. A formatter run in check mode over the test directory should report no further changes. That check is the durable guard, and it is worth wiring into the build or review routine if it is not already there.